When a certificate is renewed by writing a new file and renaming it over the old one, the relay keeps handing out the old certificate until a reload. That happens when the new file has the same size and modification time as the one it replaces. The cache of loaded certificate and key pairs should notice any replaced or changed file. The next connection after a renewal should then get the new certificate with no reload, because renewals in place are routine.

Today LoadedPairs::identityOf reduces a file to its last_write_time in nanoseconds and its file_size, both from std::filesystem. LoadedPairs::use compares that pair with the one stored beside a cached entry, and readCertAndKey takes it just before reading the files. A renewal that renames a fresh file over live.pem can leave both values untouched: certificates of the same shape are often the same length, and tools such as `touch -r` or archive extraction keep the old modification time. The cache then answers "unchanged" and serves the stale pair.

Rather than adding more std::filesystem calls (each one a separate stat, with ec handling repeated), I'll use platform::currentIdentity and platform::FileIdentity from hive_files.h. The header comment now describes them as one stat a file that records the same file, the size, and the modification and change times. A rename changes which file the path points to and sets a new change time, so the comparison catches it even when size and mtime match. LoadedPairs::FileIdentity becomes an alias, so the identity taken before reading in readCertAndKey and the one checked in use keep their meaning and order. identityOf and the <chrono> include go away. I still need to check how currentIdentity treats an empty or missing path; identityOf returned a zeroed identity in that case.

The test should create two certificates with different serials and equal size, give live.new the same timestamps as live.pem, and confirm that a second connection is served from the cache. Then it renames live.new over live.pem, and the next connection must carry the renewed certificate.